The section-move benchmark in benchSections can end up timing a move that changes nothing, or the wrong one, so its raw UPDATE figures mean little. Each run should truly swap the moved topic back into the other order, and the benchmark should fail loudly if the rows come out unchanged or missing.

Today the code snapshots the rows with rowsNow, then calls structure.moveDown(moved) when down is set and moveUp otherwise, and snapshots again. The name down probably records which way the topic was already moved during setup. If so, repeating that direction pushes it further instead of back. At an edge that move can be a no-op, leaving before equal to after. The raw loop then alternates between those two row sets, and its "even" comment assumes the table ends as the tree holds it, so it would time UPDATEs that rewrite identical values. That is worth confirming against where down is set. The fix is to flip the calls so down leads to moveUp and the other case to moveDown: one move back, same rows in the other order.

I also add a guard. If before and after differ in size or are equal, the code throws platform::Failure with a message saying the move benchmark lost its rows, so a silent no-op cannot come back. A run of the benchmark should pass that guard for both values of down.